The test sources, including the path-text test for adding a trailing backslash, do not match the project's formatter output. Any formatting pass rewrites these tables and produces noise unrelated to real changes. The tests should already be formatter-clean, with their behaviour unchanged.

The AddTrailingBackslash case table puts one case per line, with the trailing comment spaced by hand. The formatter probably lays out braced initializer lists differently. It packs short entries two to a line and realigns trailing comments, so each run rewrites the table. Other test tables have the same problem: the CString search cases, the encoding-verification cases, the alphabet array, and the split string literals and single-line if statements in the SJIS and UTF-16 tests. I accept the formatter's layout rather than fencing these tables off from it. Fencing would keep a special case that every later edit has to respect.

The change is layout only. The cases, their order and their expected values stay the same. Two details need care. The note that the final 0x5C is the second byte of 表 must stay attached to the "C:\\表" case. The Shift-JIS literals must keep their exact bytes, so the file's encoding must not shift during the reformat. Adjacent string literals split across lines still concatenate to the same bytes. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave the file untouched.